The terminal end-to-end test passes its own long time limits to some checks, so the slow ones ("highlight-bound", "markdown-bounded") wait far longer than the rest. The "bounded" check also prints many more lines than it needs to prove that only the last 5,000 are kept. This makes the test slow and its limits uneven with the other end-to-end tests. The checks should rely on the shared waiting, and the bounded case should use a smaller run that still goes well past 5,000 lines.

Right now `check(program, "highlight-bound", 300s)` and `check(program, "markdown-bounded", 300s)` override the usual limit with a much larger one. The other end-to-end tests are moving the same way. They drop per-call limits from `wait_report`, replace hand-written deadline loops with `program->wait_for(..., "what we wait for")`, and print `program->stopped_at()` when a wait fails. With that in place, the extra 300s here only hides how slow these checks are. I'll drop the argument so both calls use the default. I still need to confirm that the default is long enough for these two checks on a slow machine. If it isn't, the checks themselves should get cheaper rather than the limit larger.

The "bounded" check is the other cost. It currently ends at line "20000", and the first kept line is "15003". Printing that much output through the terminal is probably what makes the test slow, and the bound under test is only 5,000 lines. I'll shrink the run so it ends at "8000". The relation between first and last kept line stays the same, so the first line becomes "3003". That is still well over 5,000 lines, so trimming really happens, the cut notice still shows, and its text still mentions "5,000". The line count is produced by the program's side of the check, which has to change in step. I'll check that its trailing "[exit code 0]" and empty line are unchanged.

The test should keep pinning down a few things. The first kept line is exactly 5,000 lines from the end. The tail is "8000", then the exit line, then an empty line. The cut notice is shown with its text, and the view stays at the end. The assertions on `cutShown`, `cutText` and `atEnd` stay as they are.